The waveshaper's table lookup can produce output far outside the safe sample range when a table holds very large but finite entries, or during a crossfade. That output flows on into the rest of the pipeline. Any shaped result beyond the safe range should come out as silence. Checking every sample on every block should be avoided where the table cannot go out of range.

Today processBlock shapes samples through the padded tables, including during crossfades, and writes whatever the Catmull-Rom lookup returns. isPlayable only tells whether the raw table's entries are safe. A table whose entries are safe can still interpolate past the limit, and so can an unplayable one. The fix is a per-slot isBounded flag, computed in notePlayable next to isPlayable: every padded entry must lie within half of maxSampleMagnitude. The Catmull-Rom weights' magnitudes add up to at most 1.25, so lookups, and crossfades between two such tables, cannot leave the safe range. In the fast path, where the whole run lies within the padded range (or within the table range when the two extrapolation modes differ), I skip the check only when both slots are bounded. Otherwise I run silenceUnsafeSamples after the vectorised pass. Per-sample lookups always go through safeOrSilent.

I prefer this to checking every block unconditionally because bounded tables, probably the common case, keep the cheap path. The non-crossfaded path needs the same treatment; it still needs a look. The header comment on processBlock should state the new contract. Tests should pin down three things. A table with huge finite entries must yield 0 where the result would overflow. An in-range sample outside the padded range must be checked. Ordinary bounded tables must keep producing the same output as before.